When a song has no clear beat, the notice that it will be synced to the music file instead is hard-coded in Chinese. It cannot be translated, so users of other languages always see Chinese. This message, and similar user-facing strings elsewhere, should go through the app's translation system.

Today `noBeatNotice` builds its text with `QStringLiteral` and fills in the song name with `.arg`. The name comes from the music list cell when `musicRow` is in range; otherwise it is the 1-based row number. A literal like this never reaches the translation tools, so the message is fixed in Chinese no matter which locale is loaded. Other files already use `QCoreApplication::translate` with a "lumora::"-style context, for example "lumora::PhotoTable". I follow that pattern here with "lumora::BeatFit" rather than `tr()`, because this is a free function and has no QObject to call `tr()` on. That also means including `QCoreApplication`.

The `%1` placeholder has to remain in the source text so `.arg(name)` still works after translation. The Chinese source string stays exactly as it is. A test should check that with no translator installed the notice text is unchanged, for both a valid row and an out-of-range row. The other hard-coded messages across the app probably need the same treatment, and the translation files will need regenerating.